Several eval test files each define their own helper for finding a weight-file block by name. The copies have drifted: some take a stage and some do not. They should share one helper that matches both name and stage, so the loader tests behave the same everywhere.

Today four test files each define a local blockNamed that walks weightFileBlocks() and throws std::logic_error("no block " + name) when nothing matches. Two copies take a stage defaulting to 0 and check block.stage. The attacked-pieces copy and the king-area copy take only a name and return the first block with that name. The king-area one even carries a comment about stage passes that its code does not follow. So for a per-stage block, those two return whichever pass comes first rather than a chosen one. If the first pass is stage 0, this matches the stage-aware version. That still needs a check before I trust the switch to stage 0 by default.

I'll declare blockNamed(name, stage = 0) in the shared test-support header and include weight_file_format.h there so WeightBlock is known. The body goes in the support source, which also needs <stdexcept>. Each test file then drops its copy and adds using test::blockNamed. The existing TheLoaderHandsEachBlockToItsTable tests should still pass, and a missing name should still throw.